When a row on the day's options page cannot be taken, its tip gives a stock reason picked by the kind of option: every rival's gig or night out is "too dear", every gig is "called off". It does not repeat what the rule that refused the row actually says, such as the price and the cash. It is also fixed when the day builds the page, so after the cash changes the row stays greyed with an old reason. Refused rows should give the refusing rule's own words, checked as the page reads them, and become takeable again once that rule allows it.

Today each daily option carries a bare `doable` flag set when the option is made. `MayTake` returns "done" if the option was carried out, "yes" if it is doable, and otherwise a translated key chosen by type. GIG and MISSEDGIG get DAILY_OPTION_GIGOFF_TOOLTIP, OTHERGIG and SOCIALISE get DAILY_OPTION_TOODEAR_TOOLTIP, and anything else gets DAILY_OPTION_GONE_TOOLTIP. So the reason is a guess made from the type. The rules that really decide, such as a rival band's cost against the cash or whether the band can play, have better words that never reach the row. A flag frozen at creation also cannot notice that the cash has moved since.

My plan is to have `Create` take a `SIM_Permit` in place of the bool, so a row made with fixed text keeps the permit it was given, reason included. `MayTake` then reads the permit from the row's face. For rows built with a describer, the face is worked out as the page reads it, so their permit can be asked of the rule at that moment. That is the point: a rival's gig or a night out refused for cash becomes takeable when the cash rises. The describer form of `Create` starts with `Yes`, because its describer supplies the live answer. I prefer this to growing the type switch into a table of rule calls. That table would copy knowledge that already lives with each rule, and it would go wrong the moment a rule's wording changed.

`ForgetObject` needs care. When a row's object disappears, the row freezes its last face. A row that could be taken at that moment now reads "gone". A row already refused keeps its rule's reason, because "gone" would hide the real cause. The "done" check stays ahead of everything else in `MayTake`, so a played gig still says DAILY_OPTION_DONE_TOOLTIP.

Every caller that passed `true` or `false` has to change. The day's option builders for gigs, missed gigs, rival gigs and nights out should pass the rule's permit, or a describer that asks it. Existing tests change too: `Make` and the charity-gig tests pass `SIM_Permit::Yes()`, and the field test passes `No("Off.")` and checks that the reason comes back out. The greyed-reasons test in the other suite stops inventing options by hand. It makes them the way the day does and compares against the rule's reason directly.

The old table test, which pinned the type-to-key mapping, goes away, because that mapping is exactly what I am removing. The new test should run in a band fixture with a drummer only: there is somebody to go out with, but too few to play. It builds each row the way the game builds it. That covers a rival's gig dated today with the cash one below its cost, a night out with no cash, tonight's gig reminder for a band that cannot play, and a missed-gig notice. For each it asserts that the rule refuses with a non-empty reason and that `MayTake` gives the same reason. For the two cash cases, raising the cash must make both the rule and the row say yes with an empty reason.

The test then pins the forgetting rule. It makes two rival-gig rows, one while the cash suffices and one while it does not, and checks that after cash is restored both rows are takeable, because the rule is asked live. Deleting the first row's gig turns its row into "gone". For the second, it records the rule's reason with the cash at zero, deletes the gig, restores the cash, and expects the row to stay refused with that recorded reason. Finally, a gig row activated with no band becomes done and must say the done tooltip.